The main form class carries all the gateway-driven work: status flags, contract accounts, version checks and the gateway info page. That makes it large and hard to follow. This work should live in its own unit owned by the form, so the form stays smaller. Tests must keep exercising the same behaviour.

Right now TMainForm declares RefreshOfflineMode, RefreshVeskEnabled, RefreshVisaEnabled, RefreshPayEnabled, LoadGatewayCustomers, GetAccountButtonClick, AccountComboBoxDropDown, AccountComboBoxChange, the version-check methods and the gateway-info and stock queries. The source file implementing them is already a separate gateway unit, but it still defines members of TMainForm. I'm moving them onto a page object that keeps a reference to the form, m_form, and reaches the widgets through it, such as m_form.AccountTabSheet and m_form.txt_LocalTovrel5. The form exposes that object through an accessor. I prefer an owned object over free functions because the code connects Qt signals with `this` as the context, so it needs a QObject identity of its own.

Callers have to go through form->GatewayPage() from now on. That includes this config-write test, which must include the page header and route the account combo drop-down and change calls through it. The test still pins down the same behaviour. When the ini file can't be written, the chosen account_id stays in memory and the user is told once.